The tests for how a headless connection ends on bad or missing server input are uneven. One test covers a message shorter than its fields and checks that the connection is closed. A second test covers a length below the header and the server closing the socket, but it checks only the close reason, not that the connection is closed. It also rebuilds its fixture partway through. I want one test that runs each way the server can end the connection against a fresh connection. Each case should assert both the closed state and the exact reason, so that no path goes unchecked and adding a new case is easy.

Right now WhatNoServerSendsEndsTheConnectionWithItsReason sends a Call followed by a RingerInfo whose length field is set to 10, which is shorter than its fields. It checks that only "Call Go" was heard, that IsOpen is false, and the "type 2 shorter than its fields" reason. ALengthBelowTheHeaderOrTheServerLeavingEndsIt sends a header claiming length 4 and checks only the reason. Then it calls TearDown and SetUp by hand, closes server_, and checks "the server closed the connection". Neither the length-4 case nor the server-close case asserts IsOpen. Each case also waits with its own hard-coded count in ReceiveUntil.

I'll fold all three into one table of stream and expected reason. An empty stream means close server_ and set it to -1 rather than send anything. For every case I assert IsOpen is false and the reason matches. After each case I call TearDown and SetUp, so the next case starts on a new connection and the fixture's own teardown finds a live one. The hard-coded wait counts have no single value that fits every case, so I'll derive the wait from recorder_.heard.size() plus 2. This should be enough for the Call to be handed over and the close to land, whatever came before. I need to check what ReceiveUntil actually counts to be sure this waits long enough and doesn't hang.

The check that only "Call Go" was heard moves to after the loop, since only the first case delivers a whole message. That check depends on recorder_ keeping its contents across TearDown and SetUp. I should confirm the fixture doesn't reset it. If it does, the assertion belongs inside the first case instead. The test name changes to cover the server leaving as well. The SaysWhyItCannotConnect test is untouched.